Dataset filters treat a text value that ends in "*" as a prefix match. So when a code, name or unit code that itself ends in a star is used to filter, it also picks up every record that merely starts with it. A person named "张*" pulls in "张三", for example. These lookups should match the value exactly.

Today every caller but TFormNew builds a filter term by wrapping a value in quotes after passing it through TMainForm::QuoteSqlText. That function only doubles single quotes. The filter parser in the dataset code sees one trailing "*" on a quoted value, drops it and sets term.prefix. So a stored value ending in "*" cannot be matched exactly, and a caller has no way to say "this star is literal".

The fix has to live in the filter grammar. Escaping on the caller side alone cannot work while the parser strips the star unconditionally. I want "**" to stand for a literal "*". The parser counts the run of trailing stars, keeps stars/2 of them as text, and asks for a prefix match only when the count is odd. A new store::filterText doubles quotes and doubles the trailing run of stars. A caller can still append its own "*" after that to get a deliberate prefix match.

On the Qt side, a QuoteFilterText wrapper replaces QuoteSqlText at each setFilter call: the code lookups here and in the other forms, plus TFormNew's raw sqlText call. QuoteSqlText stays for real SQL. Tests should cover "张*" matching only itself, filterText("张*") followed by "*", a quote in "O'Brien", and a plain prefix filter that still matches both rows.